The desktop sound outputs (PulseAudio, PipeWire) are tied to the music engine: they include its header and take the full mix settings just to learn the rate, channels and sample width. Output devices should depend only on a plain sound format, so the music engine stays inside the emulated PC.

PulseOutput::open currently takes a MixSettings and pulls in platform/music/music_engine.h for it. It reads only mix.rate, mix.stereo and mix.sixteen_bit, and works out the frame size itself as channels times bytes per sample. The same logic is repeated in PipeWireOutput. The host interface is moving to host_audio_open(const SoundFormat&, SoundMix, ...), so the emulated PC owns the mixing and hosts only move samples. The outputs should follow the same boundary. I'll switch the header to platform/sound_format.h and have open take a const SoundFormat&. In the implementation the frame size then comes from format.frame_bytes(), so the formula lives in one place.

The PipeWire implementation already uses a local named `format` for its spa_audio_info_raw. That local has to be renamed so it doesn't clash with the new parameter. Every caller of open needs a look, since each must now pass a SoundFormat. A test should check that mono/stereo and 8/16-bit formats give the same frame_bytes_, sample spec and channel count as before.